Formulas with cubes, such as x^3 in plots and polynomials, are evaluated very often, yet each one currently goes through the general power function. That is slow compared with multiplying out, which squares already get. Cubes should be computed faster, with results that agree with the power function after rounding to 10 decimals. Sign and overflow behaviour must stay as they are.

In `binaryOp` for `kPower`, only an exponent of exactly 2 is special-cased as `l * l`. That product is the correctly rounded square, which is what `std::pow` returns, so it costs nothing in accuracy. Every other exponent, 3 included, falls through to the zero-to-the-zero check and then `std::pow`. Cubes are about as common as squares in the formulas people plot, so I want a second branch for `r == 3` that computes `l * l * l`. Unlike the square, this has two roundings and can be off by one ulp from `std::pow`. That error sits far below the 10-decimal rounding of results, so I accept it and say so in the comment above the function. A 0^3 input never reached the zero-zero rejection, so branching before that check changes nothing. An exponent that only comes out as 3 after folding, such as x^(4-1), probably reaches this branch the same way x^(1+1) reaches the square one. I'll keep the branch inside the template so the fused code and the reference path cannot drift apart.

The test comparing small powers with the power function needs updating. Squares must still match exactly. Cubes, both the literal form and x^(4-1), must agree with each other and lie within a one-step tolerance of the rounded `std::pow`. Negative bases keep their sign, so (-2)^3 must give -8. 1e103 cubed overflows to infinity and must still make the evaluation fail. I'll also reflow the X-macro list so it stays tidy.